The sidebar controller sources, including the recording color correction panel, don't follow the project's C++ formatting style. Function and constructor bodies open their brace on a separate line. Constructor initializer lists use leading commas. Braced initializer lists have padding spaces inside them. Several statements run past the column limit. The style also varies from file to file, so every touch produces noisy, formatter-driven diffs that hide real changes. I'd like these files brought into line with the shared style, with no change in behavior, so that future edits and reviews only show meaningful differences.

Right now the color correction controller uses a mixed style. Each function definition puts its opening brace on its own line, including the anonymous-namespace `text` helper, the destructor and every setter. The constructor lists its base-class initializer and `m_presets` with leading commas. Braced lists such as `m_commands`, the return of `currentSettingsDictionary` and the `documentStateKeysDict` table have spaces just inside the braces. A few calls run past the column limit, notably the `std::make_unique<FWTPresetController>` line and the `watchSelectedSource` assignment. Sibling controllers have the same issues, the tilt-shift, soundtrack and rotoscope ones among them. Some spots in them, like the soundtrack key table, already use the compact brace style, which shows the inconsistency.

The underlying need is consistency. When one file attaches braces and another doesn't, any formatter run on save rewrites whole functions. A one-line behavioral fix then turns into a diff of dozens of lines. I want the whole group of sidebar controllers reformatted in one pass, so the noise lands once, in a change that does nothing else.

I'll apply the formatter mechanically to each file rather than hand-edit. Hand-editing invites drift: a missed brace here, a wrap choice the tool would undo there, and the next person's edit would re-churn those spots. Running the tool gives attached braces and trailing-comma initializer lists, with continuation members aligned under the first. Braced lists lose their inner padding. Long calls break after the assignment or the open parenthesis. The `addObserver` calls in `registerForNotifications` and the `rebuildPresetMenu` call in `updateActionMenu` get re-wrapped. I'll accept the formatter's layout for the `setDelegate` call in `openColorWheelPopUp` as-is, even though the aligned lambda body looks a bit odd. Overriding it by hand would defeat the point.

The edge cases I have to watch are the ones where whitespace could hide a semantic slip. The constructor's initializer order must stay base class first, then `m_presets`, and for tilt-shift `m_validHardware` before `m_presets`. The two-element braced argument to `setDelegate` must still be a lambda followed by an empty `{}`. The key/value pairs in `currentSettingsDictionary` must stay paired the same way after column alignment. The localized strings containing the ellipsis character, such as "Save as Preset…", must come through byte-for-byte, since they double as lookup keys for `platform::localizedString`. In the tilt-shift file, the `ResetActions` array must keep its five selector strings in the same order.

The other sidebar controllers should go in the same change, so the style is uniform across the group and no file is left half-converted. I should also probably check whether the project's format configuration is already committed and matches this output. If it isn't, the reformat won't stick, and the next run could revert it.

For verification, there is no new behavior to test. The existing build and any test suite should pass unchanged. What I'd really want to pin down is idempotence: running the formatter again over these files should produce no further edits. A check along those lines, run wherever formatting is enforced, would keep the files from drifting back.